The recorder and the streaming pipeline each carry their own copy of the same startup check. Each copy starts GStreamer, makes sure every element it needs is installed, and on failure builds the same messages: that GStreamer does not start, or that a named element is missing along with the Debian package to install. The copies can drift apart. Both places should share one check, so the wording and behaviour stay identical and any later fix lands in both. What users see on failure should not change.

Right now the files of GstRecorder::create and StreamPipeline::build each declare a file-local struct Element holding a name and a package, plus a constexpr array of requiredElements. The recorder's array has 7 entries and the stream's has 8. Each function then calls gst_init_check, and on failure sets "GStreamer does not start: " followed by the GError message, or "?" when there is none, and clears the error. Each then loops over the array with gst_element_factory_find. A missing element gives "GStreamer's <name> element is missing (install the Debian package <package>)". A found factory is unreferenced. The two copies match word for word, so this is plain duplication.

I'll move the element struct and the check into a shared stream/GstElements.h, as a GstElementNeed type and a startGStreamerWith function. The function takes the array and the failure string and returns a bool, so each caller shrinks to one early return. The two arrays have different lengths, so the helper has to accept any array size. It is probably a template over N, or it takes a span. The arrays themselves stay in their own files, because each pipeline knows its own needs. One smaller consequence: the GError* in each caller was declared up front and reused by gst_parse_launch. Once the init code leaves, it has to be declared just before that parse call. It must still start as nullptr, because `!pipeline || error` and `!built || error` read it.

The messages must stay exactly the same, including the "?" fallback, and the factory must still be released when it is found. A test would ask for a made-up element name and check that the result is false with the exact "missing … install the Debian package …" text. It would also check that a list containing only real base elements succeeds and leaves failure empty. Existing tests for the recorder and the stream pipeline should still pass unchanged.